When a play has to load the soundfont first, the score window's position and state polls stall for as long as the load takes. A soundfont on a slow network file system can freeze the window. One that never opens at all, such as a FIFO nobody writes, hangs the play, and destroying the player may wait on it too.

I want polls answered at once while a soundfont loads. A load that does not finish within a configurable deadline should be reported like any other missing-soundfont failure. Later plays should fail at once, and destroying the player should not wait for the load.

The player's source is being reorganised. The message builders (`no_soundfont_message`, `no_output_message`), `split_list`, `env` and the output classes are leaving this translation unit, probably for a separate module that owns setup and loading. Today a play probably loads the soundfont while holding the same lock that `position_ticks()` and `state()` take. The score window polls those every few milliseconds, so each poll waits out the whole load. With a file that never opens, the play, the polls and probably the destructor all block in FluidSynth's open().

I can't make FluidSynth's open() time out, and I can't cancel a thread stuck inside it. So the load runs on its own thread, started by `preload()` or the first play, and never holds the player lock while it runs. A play waits for that load outside the lock, up to `Options::load_deadline`. If the deadline passes, the play raises the usual `CommandError` with the no-soundfont text. It remembers the failure so the next play reports it at once instead of waiting again. The destructor must not join a loader stuck in open(). The loader has to own whatever it touches, so the player can go away first.

A try-lock in the polls that returns stale values would also keep the window responsive, but it would leave play and destruction hanging. Opening the file myself with O_NONBLOCK would not work either, because FluidSynth opens the path itself.

The edge cases shape the tests. A FIFO makes a slow or missing soundfont reproducible. In one case a writer opens it after a second and writes only a "RIFF…sfbkLIST" start, which FluidSynth fails to read. That failure should surface as an error beginning with the no-soundfont text naming the path. In the other case nobody ever writes. The `Fifo` helper's destructor opens the write end non-blocking, so a loader still waiting in open() wakes up and finishes when the test cleans up. The expected reason reads "1 秒内没能读取音色库" even with a 300 ms deadline, so the reason text presumably rounds the deadline up to whole seconds.

For timing, `poll_while` runs the play on a worker thread and polls every millisecond. It keeps the longest poll, but drops any poll during which `getrusage(RUSAGE_THREAD)` counted an involuntary context switch, because a preempted poll says nothing about waiting. The bound is 5 ms, or 50 ms under ThreadSanitizer. With the system soundfont the play still starts the output under the lock, so that case gets ten times the bound.

The slow case also pins down a few facts. The play took at least 900 ms, more than 100 polls counted, and the error text is as expected. The system-soundfont case must raise no error and reach `ended`. The deadline test checks several things:
- With a 300 ms deadline, the first play fails after at least 250 ms and under 3 s.
- The second play fails in under 100 ms.
- The state stays `stopped` after both.
- Resetting the player takes under 500 ms.

The new tests need <fcntl.h>, <sys/stat.h>, <atomic> and <thread>.